The step parser for scripted dialog actions is hard to follow. Its main function resolves a step's kind name and validates a "check" step's true/false state inline, in the middle of the field handling, so the per-kind switch is cluttered. The "check" case even needs its own braced block and an if/else chain. I want the parsing to read as a plain walk over the fields, one line per field. Behaviour must stay exactly as it is: the same accepted spellings, the same letter-case rules and the same error messages. Script authors should see no difference.

Today `parseStep` splits the value into fields and expands references in each. It then scans `kKinds` with `sameNoCase`, keeping the last match. If nothing matches it throws "Неизвестный шаг" with the trimmed name. In the `Check` case it trims the third field and sets `step.checked = true` when the field says "true" in any case. When the field says "false" it does nothing. Any other value throws an `AppError` naming the element id and the bad state. So the "false" path relies on `Step` starting with `checked` false. I should confirm that default in the header, because I want the new code to assign the result explicitly rather than depend on it.

I'll move the two decisions into small helpers in an anonymous namespace next to `parseStep`. One takes the kind name and returns the `StepKind`. The other takes the trimmed state and the id and returns a bool. I'm not building a broader lookup table or a generic enum parser, even though `kKinds` might suggest one. Only these two spots need it, and the goal is readability, not new machinery. The kind lookup must keep its "last matching name wins" rule, and I'll note that in a comment, since duplicate names in `kKinds` would otherwise resolve differently. Both error texts stay character for character the same, including the id formatting via `std::to_wstring`.

Trimming stays where it is: the kind name is trimmed before lookup, and the state is trimmed before it is checked. Tests should cover these cases. An unknown kind throws with its name in the message. "check" accepts "TRUE", "False" and values with surrounding blanks, and gives `checked` true or false accordingly. An invalid state such as "yes" throws with both the element id and the state in the text. A kind name in mixed case still resolves.